The registry location that turns tracing on is spelled out as "HKEY_CURRENT_USER\…\TraceFile" in two places: the trace command's messages and help text, and the tracing check. Each place builds the string by hand from the key and value names. If one copy changes and the other does not, a support engineer reads two different locations for the same setting. I want a single shared spelling of the full registry path that the trace command and the check both use, so they always name the same place.

Right now this file builds its own kRegistryName at namespace scope. It is a std::string made of "HKEY_CURRENT_USER\\" plus trace::kRegistryKey, a backslash, and trace::kRegistryValue. TraceOn, TraceOff and the "on"/"off" subcommand help all use it. The checklist's CheckTracing builds the same text again inline. Two copies of the concatenation can drift apart.

I'll put the readable name in the trace header next to kRegistryKey and kRegistryValue, as an inline constexpr char array, with a comment saying it is those two as an engineer reads them. Here I'll pull it in with a using-declaration. I could have made a shared function that returns the std::string, but a constexpr literal is simpler and needs no static initialisation. The cost is that the literal repeats "Software\\VOKQM7" and "TraceFile", so it has to stay in step with the two constants beside it. Keeping them together in the header is the guard against that.

Switching from std::string to char[] breaks every expression that starts with a literal and then concatenates: "cannot set " + kRegistryName would add two pointers and not compile. So each of those sites has to start with std::string(...). That covers the Complain calls, the Say in TraceOff, and both add_subcommand descriptions. In CheckTracing the ternary would convert the array to std::string on its own, but the registry branch becomes std::string(trace::kRegistryName) to match the other branch. A useful test asserts that kRegistryName equals "HKEY_CURRENT_USER\\" + kRegistryKey + "\\" + kRegistryValue, so the literal can't drift from its parts.